Each simulator-backed test file defines its own small function that builds a simulated sensor config from an address and a speed, and the copies have drifted apart: one sets serial number 12345, another derives it from the address, another also sets the baud-rate setting, another sets no serial at all. Each disk-touching fixture also builds, wipes and removes its own temp folder. I want one shared way to describe a simulated sensor and one shared way to get a temporary working folder, so the suites agree on defaults and stop repeating the setup.

In this contact-thread test file, a local SensorAt(address, speed = 19200) fills in TSimSensorConfig with the address, the speed and a fixed SerialNumber of 12345. Every test here builds its sensors through it. The password fixture, ContactPasswordTest, makes its own folder in SetUp: it joins the system temp path with "pemu-link-" plus the current test name, removes whatever is there, creates a PASS subfolder, and deletes the whole thing again in TearDown. The password file it writes is named after the serial number padded to seven digits, "0012345.pass.txt".

The other suites have the same two needs and their own answers. The line test has a SensorAt with no default speed and no serial. The bus test has a Sensor that sets the serial to 1000000 plus the address. The pemuctl test has a Sensor that also copies the speed into Settings.BaudRate. The link-state and tare-file fixtures each repeat the temp-folder dance with their own prefixes. None of this is wrong in itself, but a sensor means something slightly different in each file, and a change to the simulator's defaults has to be repeated in several places.

I move all of them onto one shared helper named Sensor, with the same address-then-optional-speed shape, and onto one small temp-folder object that takes a prefix and hands back a path. I don't keep a per-file wrapper that patches in a serial number, because the point is that every suite sees the same sensor. That means this file stops relying on 12345. The bus test now compares against TSimSensorConfig{}.SerialNumber, which suggests the shared helper leaves the serial at the config default. So the password file here has to be named for that default, which is probably 1234567, giving "1234567.pass.txt" in both the write and the remove. That number needs checking against TSimSensorConfig before I rely on it. The ReadParams test in the bus suite still wants a specific serial, so it sets it explicitly after calling Sensor.

For the fixture, I keep the temp object as a member that is constructed with the "pemu-link" prefix. The path is a const member initialised from it, which keeps work_ under its old name so the test bodies don't change. Declaration order matters here: temp_ has to come before work_, or work_ would be initialised from an object that doesn't exist yet. SetUp shrinks to creating the PASS subfolder. Removing the folder becomes the temp object's job when the fixture is destroyed. I should confirm that it really removes the folder and that each test still gets a fresh, unique folder, since the old code keyed the name on the test name and wiped any leftovers first.

The edge cases are in the defaults. Tests that call Sensor(7) assume 19200, and the BLE test starts the rig at 19200, so the shared default speed must be 19200. The pemuctl suite relied on Settings.BaudRate following the speed. The shared helper probably needs to keep doing that, or those tests would report a different baud rate, and that needs a look. The capability, boot-mode and stop-bit tests only change fields after the call, so they are unaffected.

Beyond this file, the line, bus, pemuctl, link-state and tare-file tests drop their local copies and include the shared headers. The test that pins this file down is the password pickup test. It only passes if the file name matches the sensor's actual serial number, so it will catch a mismatch between the shared default and the name the fixture writes. The rest of the suite passing unchanged would show that the shared default address and speed behave like the old helper.